RAW files need a thumbnail decoder for list rows. It should tell whether the embedded preview is already thumbnail-sized or is a large picture that has to be scaled down. The viewer already decides "is this only a thumbnail?" with a private limit. Both places must use the same threshold so they cannot drift apart.

In this file, ExtractRawPreview walks the TIFF structure first. When the caller asks for PreviewSize::Largest and the preview it finds is no longer than a file-local kThumbnailSide of 1024 on its long side, it also tries LibRaw and keeps whichever result has the larger area. That 1024 lives in an anonymous namespace, so nothing else can see it. The new thumbnail decoder needs the same cut-off to choose between decoding the JPEG whole and decoding it at an eighth of its size.

Copying the number into the new file would give two definitions of one threshold. So I move it into the shared preview header as an inline constexpr, kRawThumbnailSide, keep the value at 1024, and refer to that name here. The comparison stays inclusive, so a picture exactly 1024 on its long side still counts as a thumbnail, and the only change in this file is the name.

A test should check that at the 1024 boundary both places agree. A Largest request with a preview that size should fall back to LibRaw, and the thumbnail decoder should decode that preview whole rather than scaled.